The check verb tests a logon the way ping does. With --server it should then tell the server's version and which V$SYSSTAT statistics cannot be read, and why, and exit with failure when any cannot be read. Today the ping runner stands in the way: the after-test hook returns nothing, so it cannot set the exit status, and the monitor is started with no host callback that such reads would use.

Right now RunPing starts a MonitorSession with only an error string. After a logon that works it prints "ok" and calls an optional afterTest taking the Logon and returning void. The status stays whatever the logon test gave. Check needs two things from the hook. First, its result must become the exit status, so that a statistic that cannot be read gives a failure. Second, the monitor must be started with check's host callback and a value pointing at its browse work, because reading every statistic goes through that callback.

I could add two more default parameters to RunPing. Instead I'll bundle the hook, the callback and the host value into one AfterPing struct with a default of {}. That keeps the signature short and lets plain ping callers pass nothing; those callers still need a look to be sure they compile. The callback must be passed to session.Start. afterTest now returns int, and that result replaces status. A test should pin down three things: ping alone still exits 0 and prints "ok", a failing hook's status is returned, and the hook runs only on kExitOk.